Scene destructors always issue a GL call to reset the texture environment, even when no GL context is current. That can happen at shutdown or in headless tests. Destroying TitleScene, and its sibling scenes, should then do nothing GL-related instead of touching GL without a context.

TitleScene's destructor calls glTexEnvi to put GL_TEXTURE_ENV_MODE back to GL_MODULATE, with no conditions. If the scene is destroyed after the context is gone, or was never created under one, that call has no valid context. This can probably happen during teardown or when scenes are built in tests without a window. I'll guard the call with a check that a context is current, using the helper from platform/GlContext.h, which I need to include. A guard keeps the reset in place in the normal case. I prefer it to dropping the reset or moving it elsewhere, because following scenes may rely on the modulate mode being restored.

RankingScene and GameScene have the same destructor pattern and get the same guard. Their deletes of board, blade and particles stay unconditional. GameScene::Init also sets depth, cull and lighting state, so that should be guarded too. A test should construct and destroy each scene without a current context and check that no GL call is made. It should also check that with a context the texture environment still ends at GL_MODULATE.